Today the protocol thread handling "go" and "ponderhit" writes the search's globals and time-management state directly. The interface's order should instead become one self-contained search order, handed to the main search thread with its start. The search then owns setting its own state, and the protocol no longer reaches into time management.

Right now the go command takes the interface's order and writes it straight into the search-control globals: Level, SearchMoves and the rest. It also pulls in time_control.h and time_manager.h to set up time management itself. Only then does it wake the main search thread. The header comment says the protocol thread writes these globals while no search runs. That spreads the knowledge of what a search needs across the protocol layer. I want the protocol to build a TSearchOrder and hand it down with the start. ApplySearchOrder, on the search side, turns it into the globals.

The globals stay, because the search threads still read them with relaxed atomics. Level and SearchMoves keep the same rule: they are written only while no search runs and read after the hand-off. What changes is who writes them, so the header comments have to name ApplySearchOrder and describe the globals as the running search's order, its state flags and the settings written by options. The go command drops its time-management includes. A test should check that a "go" with search moves and a time level reaches the search unchanged, and the same for "ponderhit".